The horse editor repeats itself in several places, and the copies are starting to drift. Mares and stallions each have their own loop for saving the 15 pedigree ancestors. The two loops differ only in where position 1 sits in the Father array, so a fix to one can easily miss the other. The five stallion grades are listed by hand in both the show and the save paths. The kept-name row lookup is rewritten three times, while an identical helper sits private in the file writer. Please consolidate these without changing what gets saved or displayed.

The mare and stallion save paths run the same back-to-front loop over pedigree positions 15 down to 1. Each position k below 8 looks up its sire at position 2k, takes that sire's keito as the line, and passes either the form text or kUnregistered to AncestorFor. The only difference is the layout. A mare's Father holds position p at index p - 1, so FillMare reads the sire from Father[2k - 1] and stores into Father[k - 1]. A stallion's Father keeps the horse himself at index 0, which was set just before the loop with AncestorFor(r.name, r.keito), so FillStallion reads Father[2k] and writes Father[k]. Both are correct today. The problem is that the offset is spelled out by hand in two places, and that is exactly where a later edit would go wrong.

I want one member, StoreAncestors, that takes the form and a fixed-size std::span<int32_t, 15> indexed by position minus one. The mare passes r.Father directly. The stallion passes a 16-element span over r.Father with its first element skipped through subspan<1>. The fixed extents let the compiler check the sizes: if the mare's Father were ever not 15 long, or the stallion's not 16, the call would fail to build instead of silently shifting. Passing a flag or a start offset would keep the offset arithmetic alive inside the loop, which is the thing I am trying to remove. The processing order has to stay backwards, because for k < 8 the sire at 2k must already be resolved, and 2k is at most 14, which is still inside the span. The declaration goes into the header next to FillMare and FillStallion, and both files need the span include.

The five grades Kisho, Konjo, Kenko, Jisseki and Antei are gathered into a pointer array twice: once from a const StalRec in ShowHorse and once from a mutable one in FillStallion. A small template, Grades, that returns a std::array of their addresses covers both cases, since it deduces const pointers when it is given a const record. The loop then runs to grades.size() rather than a literal 5. The order must stay the order of the choice groups starting at kKisho, and a comment should say so.

AncestorText, LineText and ColourText each pick m_kept.dad or m_kept.mam and bounds-check the row. The file writer already has KeptRow with exactly that behaviour: it returns null for a null pointer or a row past the end. I'll move it out of the anonymous namespace and declare it in its header, so the editor can call it with &m_kept. The conditions must read the same as before. The kept keito or keiro is used only when the stored index is -1 and a kept row exists. Otherwise the code falls through to the table lookup as it does now.

A few edge cases need care. A row beyond the kept vector must still fall through rather than index out of range, which KeptRow's size check handles. An empty form field still becomes kUnregistered. Positions 8 to 15 still get line 0.

Tests should confirm that saving a mare and saving a stallion with the same pedigree text fills Father identically to before. They should check the stallion's Father[0] and the mare's index layout specifically. They should also check that a newly added ancestor inherits the keito of the sire already stored, and that ShowHorse and FillStallion round-trip all five grades in order.